Cached probability results that were closed early against a threshold, with values left untried, are never reused, so identical situations are searched again. Such results should be reused wherever they are still valid, and the cache must stay consistent when levels are undone or the solver is reset.

Today `complete_learnt_situation` gives any early-closed result an inaccuracy of 1.0, which blocks its reuse. I want to track shapedness per element instead, so that `situation_available` can reuse such a result where it lies strictly outside the thresholds. The cache will also gain per-level situation references, kept when a level is undone. That adds a third container besides `learnt_probabilities` and `_situation_index`. `init_solver`, `reset_internal_data` and `reset_BMC` each clear the old two by hand, so I fold that into one `clear_probability_cache` and cannot forget the new state.

Since the references survive `undo_level`, `update_stacks` has to record the lowest level undone in `_sit_first_stale`. Otherwise the cache's summary of dropped levels is wrongly trusted. A test should check that a cached result that is not shaped does not report `shaped`. It should also check that a situation in which a variable has lost a value never compares equal.